When a stage text file cannot be read, the error today is a bare "cannot be read" with no reason. The word reader, for its part, gives only the system's text with no file name. Every file read should fail the same way. The message should name the file in the code page and give the system's reason, so users can see what went wrong and where.

Today ReadTextLines opens the file with an ifstream, slurps it through istreambuf_iterator, and throws EInOutError with "The file ... cannot be read." on open failure or a bad stream. That message drops the reason, and the path is used as raw system bytes. Meanwhile TWordReader has its own ReadWholeFile on fopen/fread that throws only strerror. I want one shared platform::ReadWholeFile, and this file should simply call it. It should throw a dedicated read error that names the converted path and appends the system reason after "\r". A single helper is better than patching two copies, because it keeps both messages identical.

The new error should be recognisable by type. Then callers such as the project reader's Outcome treat an unreadable file as Failed, not Partial, and do not prefix it with the file line again. A directory passed as a path must fail as "Is a directory", not produce empty text. The fstream, iterator and errors.h includes go away here. The word-reader test should pin the exact text for a missing file and for a directory under a non-ASCII folder name, shown in the code page.